Plugin command handlers build their JSON responses in several different ways. The card commands use private helpers that exist only in that plugin, the pad listing writes raw printf fragments, and named arrays are opened with hand-formatted text. Because of this, member names are escaped in some places and not in others, and separators and spacing are assembled by hand in each spot. The shared JSON response writer should offer the common member and array shapes directly, and every plugin should use it. The JSON these commands return must stay byte-for-byte the same.

Right now the card command code writes reader entries, file data and the pinpad flag through append_string_member, append_int_member and append_bool_member. These are local helpers in another card file. They call json_response_append with printf formats, and only the string variant escapes the value; names are never escaped. getReaders opens "readerList" with a literal "\"%s\": [" format and closes it with a bare "]". The pad plugin does the same thing with "padList", and write_pad assembles a whole object from hand-written fragments. The shared writer already has json_response_add_string, which escapes both name and value. It does not have int, bool or array counterparts, and that gap is probably why the local helpers appeared.

I don't want to export the card helpers. I'd rather add json_response_add_int, json_response_add_bool, json_response_begin_array and json_response_end_array next to json_response_add_string in the writer and declare them in its header. That puts one definition of each shape in one place, and every name goes through json_escape. With those in place the local helpers can be deleted, and write_pin_result and write_pin_failure_response can switch over. write_pad can then use begin_object/end_object and the member writers.

The output must not change. begin_array has to keep the single space after the colon, "name": [, because existing clients and the test string depend on it. Array elements are still separated with json_response_append(response, 1, ","), and the header comment should say so. json_response_add_string takes const char*, so callers that pass std::string results such as library.GetName(), name, atr_text(atr) and hex_upper(data) need .c_str(). The temporaries live until the end of the full expression, so that is fine. In the pad path the "type" literal and hex.data() go through escaping now. That is harmless because they contain no characters that need escaping, and the pad name gets escaped the same way as before. The last flag has to stay on the final member, cardType for readers and height for pads, so no trailing comma appears before the closing brace.

The writer test should build a response with the new int, bool and array calls and still expect exactly {"s":"v","n":-3,"list": [],"o":{"b":true}}. That covers negative ints, empty arrays with their spacing, and a bool as the last member inside a nested object.